Bulk invoice printing silently drops line rows that do not fit on the chosen paper form. Before anything is printed, the user should be told which invoices in the range lose rows, and how many, and be asked whether to print anyway.

Today this file only has drawBulkPage, which applies the print font and calls render_layout with bulkRenderConfiguration. Rows that run below the printable area are simply not on the paper, and nobody is told. The renderer is getting a way to count rows that lie wholly within the printable area, linesOnPaper, and a phrase for a single document, linesLeftOffText. So here I add bulkLinesOnPaper. It mirrors drawBulkPage exactly: the same applyPrintFont and the same bulk configuration. That way the count matches what would actually be drawn.

A range can hold many invoices, so one question per invoice would be unbearable. I build a single question instead. It names at most ten invoices by series and number, adds "ve N fatura daha." for the rest, and ends with "Yine de yazdırılsın mı?". A test should pin the cutoff at exactly ten against eleven, the singular and plural wording coming from linesLeftOffText, and that an empty count never reaches the asker. The caller already filters on left() > 0.